The filter tool has a Distortion mode and a Bad Pixel mode, but both open a plain panel with no controls of their own, and neither can be reached from the menu. Users need to correct lens distortion by entering the cubic's coefficients for x and y. They also need to fix bad pixels by picking a colour and painting single pixels in a zoomable preview, with Undo restoring the picture. Then they can take the result over as a new channel.

Right now SetupModePanel sends DistortionMode and BadPixelMode to SetupPlainPanel together with Movement, Median and Mean. So they get no edits or tools. stepForDo gives them the default plainStep, which has nothing to carry coefficients. The filterCommands table has no entries for them, so no menu item opens them. My plan is to give each mode its own setup routine on Panel7 and a matching menu entry. DistortionItem opens Distortion with a step, and BadPixelsItem opens Bad Pixels. Distortion then needs its own distortionStepForDo in place of plainStep. It reads c_x, d_x, c_y and d_y in order. If one cannot be parsed, that edit turns red and the step returns nothing. The edits before it still get stored. Each Do starts again from the source, so corrections don't compound.

Bad Pixel is the odd one out because its preview is a zoomed view driven by the pipette and pen. So renderWork has to call drawZoomedView for that mode rather than render the work picture straight. Undo also has to reset the zoom, or the view would stay zoomed on a picture that changed under it. I'll call ZoomZeroItemClick(false) so it doesn't draw twice before renderWork runs. Tests should pin down the Distortion caption, the red edit and the stored text. They should also check that the output matches CorrectDistortion and that Take Over adds a "Distortion of" channel. For Bad Pixel, they should cover pen painting only while the left button is held, wheel zoom steps, and Undo restoring both the picture and the zoom.